Opening a drawing for editing does not claim its file. Another program, or another sandbox working on the same folder, can open the same drawing for editing at the same moment, and whichever copy is saved last silently overwrites the other's changes. A drawing opened for editing should hold its file for as long as it stays open, saves included. When someone else already holds it, the drawing should still open, but read-only, and the person should be told who holds it. They can then save their work under another name.

Today `DocumentManager::OpenDocument` checks only that the file holds the right kind of document, then registers it. Nothing takes `LockDocumentFile` at open time. The only protection is `IsLockedElsewhere`, which runs in `DoFileSave`. It refuses a save into a file someone else holds, but it never claims the file for the opener, so two editors can both open and both save. I want the lock taken right after the kind check, and only when the document is not already read-only. If `LockDocumentFile(SharedPathName(full))` fails, the document becomes read-only. The person gets a message box and a warning in `DVLog` naming the file and the holders.

Naming the holders needs the `GetFileLockers` loop that lives inside `IsLockedElsewhere` today. I am pulling it out into `grb::DescribeHolders`, which falls back to "another program", so the open message and the save error word it the same way. `OpenDocumentFile` can also mark a document read-only after the open, through the `kReadOnly` flag or a read-only PDM context. In that case I release the lock as well, so a document that is only being read leaves the file free for an editor elsewhere.

A save has to keep the hold. `DoFileSave` writes atomically, which probably swaps in a new inode, so the lock on the old one would no longer cover the file. It needs a held-save variant that hands back a lock on the new file, and that lock replaces `lockFd_`. The test should pin down several points. An edited, saved drawing stays locked, and the lock is released on close. A second open while another holder has the file comes back read-only, with exactly one prompt starting "\"plan.grb\" is in use by ". A save attempt from that read-only document fails, and the file stays byte-identical.